Opening a media file in the mpv-backed player engine needs to behave predictably, and today it does not. mpv accepts a load request even for a bad file and only reports the outcome later, so callers cannot tell whether a file really opened.

A load should leave the new file paused at 0. Reopening the same unchanged file should simply rewind it. A failure should be reported to the caller while it is still waiting. If the failure comes after the call returns, the player status should say so.

Some loads never finish, and some files have neither sound nor picture mpv can render. These should count as failures, not as silent holds.

Right now the engine talks to mpv properties through three private members: setFlag, setDouble and mpvDouble. They are used for pause, speed, volume, mute and subtitle visibility, and mpvDouble is also used to ask for the duration when clamping a target. The loading work I am about to add needs the same kinds of property access from several places. The helpers should therefore be shared ones that take the handle: SetMpvFlag, SetMpvDouble and MpvDoubleOr. The member versions and their declarations in the class header go away. The shared helpers probably live next to the other mpv utilities, and that needs a look.

The core difficulty is that loadfile returns success whatever the file is. The real answer arrives as events, and the duration comes in a separate event shortly after. So after issuing the command I record the load in the event state with its playlist entry id, path and file stamp. I then wait, bounded by loadWaitMs, until the load is no longer pending and either failed or has a duration. Events the wait consumed still have to reach the listener, so I post a drain afterwards. If the load ended in failure within the wait, I throw a load failure built from the state's error.

If the load is still pending after the wait, I cannot just block longer. Instead I mark it as returned and schedule a single-shot timer for loadTimeoutMs + 1 that drains events. That way a load that never answers is given up even when nothing else calls into the engine. When such a load does end, two things can happen. A late failure unloads and records the reason in the status's late-failure field, because the caller has already returned. A late success applies any seek or play that was requested meanwhile, in the order mpv takes requests. Since this runs from event handling, the seek is started as an async command and the unpause is an async property set. A seek that mpv refuses must clear the pending-seek state.

Several edge cases need care. If resolving the requested path to a local one fails, I stop playback quietly and mark the state unloaded with that error before rethrowing, which mirrors mpv's own failures. Pause is set before loading so the new file starts paused. If the file is already loaded and its stamp is non-empty and unchanged, I skip the reload, mark paused and seek to 0. Any armed end is cleared and earlier requests forgotten, because a new file plays freely.

Some files open without complaint but give mpv nothing to decode, for example a WAV with more channels than it accepts, or a file with no samples. Reaching the end with no decoded channels and no decoded width means exactly that. I treat it as a late load failure, but only when the file is loaded, at eof, the path still matches, and no watch armed the end. I pause before stopping so the bar does not show playing.

Beyond this file, the event state needs the waiting-load record and its accessors, and the file stamp helper has to exist; both still need a look. The header also needs declarations for the new private methods. Tests should pin down these behaviours:
- a bad path throws and leaves no media;
- reloading an unchanged file rewinds without reloading;
- a slow load that later fails sets the late-failure field;
- a load past the timeout is abandoned;
- seek and play queued during a slow load take effect once it settles;
- a channel-less file reaching the end is reported as unplayable, but not at an armed end.